The plan page's private methods and member widgets carry form-designer names: Edit1Change through Edit6Change, CheckBox1Click through CheckBox6Click, BitBtn2Enter, SpeedButton1Click, bitBtn2_ and speedButton1_. They say nothing about what the code does. Each of the twelve numbered handlers only forwards its field number to a shared routine, and they are reached through a table of member-function pointers. I want the page to use names that describe behaviour and to drop this indirection. Object names, geometry, tooltips and behaviour must stay exactly as they are.

Right now the PlanSeite constructor builds six edit fields and six check boxes, kept at index 1..6 of edits_ and checks_. It also builds a FokusKnopf stored in bitBtn2_ and a QToolButton stored in speedButton1_. To wire up the signals it keeps a static array of six pairs of member-function pointers, using a file-level alias Handler. The loop pulls the pair for n and connects textChanged and clicked to lambdas that call (this->*h)() inside lauf_. Each of those twelve targets is a one-line wrapper. Edit1Change calls zellenfeld_geaendert(1), CheckBox3Click calls tabstopp_setzen(3), and so on.

This indirection adds nothing. The real work already takes the field number as a parameter. The loop variable n is the same number that each wrapper hard-codes. The names Edit1Change, BitBtn2Enter and SpeedButton1Click don't tell a reader what happens. The header comment "Edit1Change .. Edit6Change for n = 1..6" only exists to explain the mapping.

My plan is to capture n by value in the lambdas and call zellenfeld_geaendert(n) and tabstopp_setzen(n) directly. That lets me delete the twelve wrappers, the pointer table and the Handler alias. I considered keeping the table with better names. That would keep twelve trivial functions alive for no reason, and the pointer syntax is harder to read than a direct call. Capturing n by value matters here. The inner lambda captures by reference, but it only runs while the outer call to lauf_ is active, so the reference to the outer lambda's copy of n stays valid. BitBtn2Enter becomes zur_naechsten_stunde_springen, because the button taking focus moves on to the next lesson. SpeedButton1Click becomes fuer_naechste_stunde_uebernehmen. The members become naechste_stunde_knopf_ and uebernehmen_knopf_. The header gets short comments on each private method in place of the old mapping note.

The Qt object names stay as "BitBtn2" and "SpeedButton1", and the edits and checks keep their own object names. Something such as tests, style sheets or findChild lookups may depend on them, so renaming C++ identifiers must not touch those strings. Geometry, tooltips, setAutoDefault(false) and the NoFocus policy stay as they are. So does the tab order from edit(6) to the next-lesson button.

The header's declarations and member fields need to change to match. KlassenSeite, StundenSeite and LehrerErsetzenDialog get the same kind of cleanup. StundenSeite's Edit10Change and Edit11Change become beginn_geaendert and ende_geaendert, and they are also passed as callbacks to setze_feldtext. LehrerErsetzenDialog gets alt_feld_ and neu_feld_, with alt() and neu() accessors returning their text. Callers that read the dialog's Edit1/Edit2 members directly probably need to move to those accessors, and I still need to check that. I also have to search for any other uses of the old PlanSeite names, for example a friend test or another source file.

A test should show that behaviour has not moved between fields. Typing into field n with a cell selected should store the code in slot n of that cell and in no other slot. Clicking check box n should switch edit(n) between StrongFocus and ClickFocus. An off-by-one between n and the index would show up exactly there, so I should check n = 1 and n = 6. Giving focus to the "BitBtn2" button with a cell selected should move to the next lesson and select the text in the target field. Clicking "SpeedButton1" should do nothing when no cell is selected. Looking the widgets up by object name also confirms those names survived the rename.